For sizes where the forward transform with reordering has a specialised path, it still runs the kernel into a work buffer and then does a separate gather back into natural order. The inverse goes the other way, with a scaled copy into work followed by a scatter. That is an extra full pass over the data each time. The AVX-512 and AVX2 engines should instead produce natural-order output directly from the leaf stage, with scaling folded into the inverse. The results must stay identical and remain correct at partial tails.

Today the 8-wide struct's LoadBlocks reads point k from eight blocks at once. For each group of eight points it does eight unaligned 512-bit loads and a quarter transpose, then two f64x2 shuffles per j. Each result goes straight through Widen into the double-precision C values. The interleaved-float columns exist only as temporaries, so nothing outside the function can reach them. The column-leaf code I plan for the natural-order forward and inverse paths needs exactly those transposed columns still in float form. Some of it may only move or store them. Some may widen them later, or work on a different count.

The cleanest fix is to split the routine. A new LoadRoundedBlocks<Count> produces the float columns into a Floats array. LoadBlocks then becomes that call followed by Widen per entry. It keeps its signature, and its output should be the same as now. Copying the transpose into a second function would leave two shuffle sequences to keep in sync, so I won't do that. The narrow struct gets the same split: its unpack/permute2f128 columns go into f, and the deinterleave and cvtps_pd move into LoadBlocks. Count is still stepped by the width, so it has to be a multiple of 8 here and 4 there.

The leaves also need to deal with tails shorter than a full vector. So I'm adding LoadFirstF and StoreFirstF for the first count complex values, where count runs from 1 to 8. Each complex single is 64 bits, so the mask is (1u << count) - 1 on pd lanes, and masked loads fill the unused lanes with zeros. On AVX2 the same job needs a lane-compare mask with maskload/maskstore. With count = 8 the shift stays within unsigned range, and the cast to __mmask8 gives all ones. Count 0 is outside the stated contract.

Elsewhere, the dispatcher checks the ForwardNatural and InverseNatural entries before falling back to the work-buffer kernels, and the ScaleAndScatter route goes away. Tests should compare reordered forward and inverse output, scaled and unscaled, against the existing path for every size. They should also pin down that the masked helpers never touch memory past count, with guard values just after the buffer.